InterfaceValues currently has two jobs. It holds the interface's raw values, and it also gives numbers converted into the frames' units through per-variable factors. The feed parsing and the pilot-state tests set and read values in those units through this struct. Those unit-level readings now belong to a separate reading model. InterfaceValues should shrink to raw bytes, raw numbers and texts, so that unit scaling lives in one place only.

Right now the variable-table visitor macro in this file carries unit and factor parameters. ReadingOf multiplies RawNumber by VarInfo(var).factor and pairs the result with the Valid flag. SetFromUnit divides by the factor. For floating members it stores the result as-is. For integers it rounds and then limits to the type's range, and it marks every non-text variable valid. Elsewhere the UDP feed fills InterfaceValues through SetFromUnit. That ties feed parsing to interface widths and steps, and it is why the heading case needs a guard for a value that rounds up to 360. The feed now writes ReadingId values into a FlightState, and the source fetch builds the frame from those readings. With that in place, nothing needs unit conversion on InterfaceValues any more. So I am deleting ReadingOf and SetFromUnit, the Reading struct, and the unit/factor parameters of ORVANE_VAR_VISIT.

I am not keeping a thin unit wrapper, because it would only duplicate the scaling the new model owns. RawNumber, SetRawNumber and TextOf stay. Since the macro signature shrinks, the variable table itself has to drop unit and factor, and so does every ORVANE_VAR_* expansion, including the member one in the header. I still need to grep for remaining callers of ReadingOf or SetFromUnit. Tests should check that raw round-trips keep the type limits, and that the readings computed from raw values match the pilot's units.